The EDL export writes an "FCM:" line before an event whose take counts frames differently, but that event's record timecodes still seem to follow the timeline's counting. Tools that apply an FCM line to the whole event then misplace it. Every label of such an event should follow its FCM line, and the record timeline should stay continuous.

The header comment describes the current behaviour. The title's FCM covers the record timeline, and a per-event FCM line appears when an event's source counts differently from the line before. So only the source labels follow the per-event FCM line, while the record labels keep the title's counting. An EDL reader probably applies an FCM line to every timecode after it, source and record alike. A drop-frame take in a non-drop timeline then has record labels read the wrong way and lands at the wrong place. Dropping the per-event FCM lines, or converting each source into the timeline's counting, would misstate how the take was recorded.

Instead, I'll write all of that event's labels in the take's counting. Record positions stay counted in frames, so each event still starts where the previous one ended, and only the form of the label changes. Drop-frame labels skip numbers, so the label after a change can look like a jump while the frame count has none. Whether an FCM line is written is decided per take, compared with the line before. The header comment needs updating to say this. A test should export a drop-frame take inside a non-drop timeline and check three things: the FCM line comes before that event, its record in and out labels are written in the take's counting, and those labels convert back to frames that continue from the previous event's record out.